The group's text for the working day treats swaps (调课) as something nobody waits to hear about. A day with only swaps never counts as untold. After the teachers have been told, the "changes only" text leaves swaps out completely, so a swap recorded later, a one-way swap whose return gets fixed, or a swap that is withdrawn never reaches the group as a change. The colleague taking the lesson still has to learn about it. Swaps should count as untold until they are told. The changes text should list swaps recorded since telling, and separately list told swaps that have since been withdrawn.

Today `DayTexts` in this header keeps a `SwapNote` struct with the teachers, the class and the text. It holds the working day's swaps next to the cover and a `telling::Changes`. `untold()` deliberately ignores swaps. The comment explains why: both teachers agreed when the swap was recorded, and what was told keeps no swaps. `offersChanges()` looks only at the cover changes, and `text(form, true)` returns just the cover's changes. So the problem is really that nothing records which swaps were told. Once the telling side stores told swaps per day and can compare them with the swaps as they stand now, this header can treat swaps like cover.

I make `SwapNote` an alias of the `ToldSwap` type that the swaps table now stores. Keeping a twin struct would force conversions, and comparing against what was told needs the same shape with equality. I move the description of `teachers` into the alias comment. `DayTexts` gains a `telling::SwapChanges swapChanges`, and `toldBefore()` combines both flags. That way a day where only the swaps were told still counts as told, and the reverse case does too. `offersChanges()` asks for either kind of change. `untold()` becomes "a change, if told before; otherwise any cover or any swap". `empty()` stays as it is, and it goes through the widened `offersChanges()`.

For the text I want added swaps to read with the usual 【调课】 head and withdrawn ones with 【调课取消】. Giving `swapLines` a defaulted `head` parameter is the least intrusive way to do that. Existing callers keep their output, and the changes text calls it twice. A one-way swap whose return is fixed has a new text, so it shows up both as added and as withdrawn. That is intended, because it reads anew. The changes text keeps the cover changes first, then the added swaps, then the withdrawn ones, and empty parts are skipped so no stray newlines appear.

The source file has to build `swaps` through a shared notes-of-day helper so that the notes match the told ones exactly. Telling needs swapsSinceTold/markSwapsTold. The existing test that expects `untold()` false for swaps alone flips to true. A new test should mark cover and swaps told, then withdraw one swap and set a return on the one-way swap. It should check the exact changes text and its order, check that another day reports not told, check that telling again clears `untold()`, and check that a new day forgets what was told.